A recipe's serial numbers can now come from a local counter, from a command, or from a sequence in the store. The store-less build of morlith-cli needs to open the local sources itself. For a store sequence, it should refuse the recipe with a clear message saying this build has no store and works from local files only.

This file is the no-store side of the store interface. Its functions, such as ReadStoreLog, just report through NoStore that there is no store. Recipes no longer expose only a counter path through SerialCounter(). They now offer Serial(), whose Origin says where numbers come from. The header now declares OpenRecipeSerials and SerialStoreProblem, so this build has to provide both. When there is no serial, or it is not soSequence, SerialStoreProblem returns an empty string. For a sequence it returns a sentence built from SerialOriginText.

OpenRecipeSerials returns an empty failure when no step takes a serial. It turns a sequence into an fkRefusedInput failure that reuses the same message. Otherwise it delegates to OpenLocalSerials, passing the limit, options.SharedCounter and run.LockNotice. That way the counter and command paths behave the same in both builds. Callers of SerialCounter() need updating to use Serial(). Tests should check the empty message for a counter recipe and the refusal for a sequence recipe.